The page setup keystroke benchmark only measures a 10 x 10 business card sheet. That proves a keystroke stays well under a 16 ms frame for small sheets. It says nothing about huge sheets. A user can type very large row and column counts, so we need the same keystroke measured on a sheet of 100,000 x 100,000 cards. That case shows whether the sample stays responsive, that is, whether only the cards in sight get drawn.

BM_PageSetupKeystroke fills the dimensions panel with fixed text: paper, card size, "10" rows and "10" columns, and a left margin. Each iteration types into the left margin box, then forces tile->repaint() on the sample view's tile widget. At the end it checks that sample().rows.count is 10, and if not it skips with an error naming the 10 x 10 sheet. A single hard-coded size cannot catch a regression where painting grows with the whole sheet rather than the visible part.

I'll parameterise the benchmark on state.range(0) and register it with Arg(10) and Arg(100000). The small case keeps its existing meaning. The large one stresses the visible-only drawing path. The rows and columns boxes get the number as text, built with QByteArray::number from a qlonglong so that the int64_t range value picks a single overload. The sanity check compares rows.count against state.range(0), and the error message becomes general ("the sheet typed").

Two things probably need a look. First, the panel must accept six-digit counts: box validators or limits on textRows and textColumns could clip the value. If they do, the rows check would report it rather than silently measuring a smaller sheet. Second, rows.count's type has to compare sensibly with int64_t. The header comment should mention the second sheet size and what it demonstrates.